When the camera stops answering, the status bar shows a hint, but it sits beside the panels. If a long run of stray bytes widens the received-frame panel, the hint gets squeezed, cut off or pushed past the window edge at the narrowest width people use (about 760 px). The hint should always be readable in full, on a row of its own above the panels. It should also say why nothing usable came: no reply at all, only damaged replies, or the port has closed.

Today the status bar binding places the note in the same row as the panels. Panel 2 shows the received frame, and it can grow with whatever bytes arrive. That puts the hint in competition with the panels for width, so it probably loses exactly when it matters, when the line is noisy. I could cap or elide the panel, but then the bytes the user is trying to diagnose are lost. Eliding the hint defeats its purpose. I plan to give the note its own row above the panels, with word wrap, and let that row take the height the wrapped text needs.

The view test should pin this down in the bad case. Resize the window to 760 wide and fill panel 2 with 512 'A' characters. Then inject DropReply, select the Col page, advance the clock 2000 ms and process events. The note must be visible and carry the no-reply text. Its text, laid out with word wrap inside its contents rect, must fit in both width and height, so nothing is clipped. Its right edge, mapped into the window, must not go past the window width. Panel 0 should still read "Comm. Connecting", and cancelling should still clear the hint.

The hint text itself now varies by cause. A bad-checksum reply should show a damaged-replies message instead of the plain no-reply one. An unplugged port should show a port-closed message, which cancelling clears. The harness's check for this hint compares the note against a single string, so it has to accept any of the variants. The no-reply hint tests need new expectations for each cause.